Both the replay window and the main app link the SDL sound output directly. Without the SDL libraries the programs cannot even start. Sound should be optional. The SDL output should load when the programs need it. In the main app the loading should count as part of opening the device in the background. If the output cannot load, there is just no sound.

Right now RunReplayWindow builds a posix::SdlSoundOutput on the stack, using the sound-log path from TARVEX_SOUND_LOG and the program directory's parent. It then passes its address to ports.sound. That makes the SDL output a link-time dependency of the replay binary. The main program hands BackgroundSoundOutput a ready-made SdlSoundOutput, so it has the same dependency. I want the SDL output behind a loader, LoadSoundOutput, that returns a unique_ptr<SoundOutput>. A null result means the output cannot be opened.

For BackgroundSoundOutput, it isn't enough to hand over an output that is already loaded. The loading itself pulls in libraries, and that should happen on the opener thread. So the constructor takes a factory instead, and Open treats a null output as a failed open. The BackgroundSound test then has to pass its GatedOutput through a lambda. The replay window has no background wrapper, so it holds the loaded pointer and passes sound.get().

One edge case needs a look. If the loader returns null there, ports.sound becomes null, so I need to check how Client copes with a missing sound port, or substitute a null output. Tests should pin down that a null factory result reaches the Failed state, and that calls queued while opening still replay once the output opens.